When I edit a backup, I can list a file or folder that already sits inside a listed folder. I can also list a folder above rows that are already there. Folders are backed up all the way down, so those paths get stored twice. The editor should refuse a path that a listed folder already covers, both from the add buttons and from the folder tree. When a new folder covers existing rows, it should replace them, and the user should be told in each case.

Right now addSource only refuses a path that is listed word for word, via rowOf. onTreeCheck adds a row for any newly checked node. Neither looks at folder containment, yet folders are searched to the bottom, so a child of a listed folder ends up in the backup twice. I'll put one check in a private admitSource that both paths call. That keeps the button path and the tree path from drifting apart. If a listed folder lies above the path, it shows a box and refuses. If a folder is added above existing rows, it drops those rows and unchecks them in the tree, with m_syncing set so the unchecks don't echo back. The prefix test has to add a trailing separator, so that "docs2" doesn't count as inside "docs". The path itself also must not count as below itself.

When the tree refuses a node, it also has to undo the check. The box texts need two new message defaults, and the header comment on addSource should mention the new refusal. The test should check several things. Adding a folder over a folder row and a file row beneath it leaves a single row and a single checked item. A file below the folder is refused with the exact box text. Checking a child in the tree leaves the check count unchanged. A sibling folder with a shared prefix is still accepted.